When an RTF list level's \leveltext begins with a length written as a character above 255 (for example \u300), the reader uses that whole value as the length of the text. It should read the length as a byte, so a level's text never exceeds 255 characters.

In finishDestination, the Dest::LevelText case drops a trailing ';' from the collected levelText_. It then takes the first character's unicode value as the count of characters to keep after it. In RTF that leading length is a single byte, but a \u escape can produce any code point. So a \leveltext\u300 followed by 400 'x' characters yields 300 characters of level text instead of 255. The writer already clamps the length it emits with std::min(length, 255), so the reader should treat it the same way. I will cap the count at 255 with std::min<int>, update the comment to say the length is a byte, and leave the rest alone. Other options would be to reject the level or to keep the value mod 256, but clamping keeps the most text and matches the writer.

A test should build a list table whose leveltext starts with \u300 and has 400 'x' characters. It should check that listLevel for list 1 exists and that its text has exactly 255 characters. While I'm here, I'll also wrap the long removeIf line in characters() without changing what it does.